The BMP decoder refuses RLE-compressed files in which a run of pixels extends past the right edge of a row into its padding. Some writers, ImageMagick among them, produce such files, so ordinary pictures fail to open with "the RLE data runs past the edge of the image". Such files should decode: the pixels beyond the row's width are dropped and the rest of the picture is read normally. Data that runs past the last row must still be refused. The bad-file suite's expected reasons should match what the decoder now reports for each file.

In decodeRle, every pixel goes through the put lambda. Before writing into the picture, it rejects any pixel where x >= width or y >= height with "the RLE data runs past the edge of the image". So a run whose count is larger than what remains of the row is fatal, even when the extra pixels only cover the row's padding. Some real writers do exactly that, and we refuse files that other readers accept.

The fix is to split that check. Running off the bottom (y >= height) stays an error, because there is nowhere for those pixels to go. Running off the right edge becomes a silent clip: put still checks the palette index, so a bad index is still caught even in the padding, but it only writes when x < width and a picture exists. I prefer this to clamping the run length where runs are parsed. Runs probably come from both encoded and absolute mode, and put is the one place they all pass through. Keeping the index check ahead of the clip means garbage indexes are reported wherever they appear. The write offset is computed only inside the guarded branch, so an x past the width never addresses memory beyond the row.

This also changes what the bad-file suite sees. badrle.bmp and badrle4.bmp used to stop at the "runs past" check. With clipping they get further and, as I expect, stop on a bad delta instead, so their expected reasons in BadFilesAreRefusedWithTheirReason become "RLE delta". That matches the other badrle variants. I'll confirm those two files actually hit the delta check and not something unexpected.

For tests, the existing RleDeltaMovesUpAndRight builds a 2 x 2 RLE8 file by hand. I want a second file of the same shape, so I'll pull the construction into a small helper, decodeRle8. It takes the stream, writes its length into the image size field, and appends the black and white palette and the stream. The old test then becomes a one-liner.

The new test uses the stream 4,1 / 0,0 / 3,1 / 0,1. That is a run of four white pixels on a two-pixel row, end of line, a run of three on the next row, then end of bitmap. It should decode with all four pixels white. This pins down three things: the overflow is dropped and not wrapped into the next row, end-of-line still resets x after it has gone past the width, and decoding continues afterwards. Running past the last row should still be refused, and I'll keep that case covered by the suite.